The dialogs assign their "What's This?" context help as bare integers such as 2003, 2109 or 2111. Nothing in the call says which text a number points to. The multiple-image print wizard shows the problem clearly: its Next button's help switches between 2109 and 2112 depending on the current page. That is easy to get wrong and hard to review. The help contexts should refer to the help texts by readable names, consistently across all dialogs, so that maintainers can see at a glance which help text each control shows.

In the multiple-image print wizard, the constructor feeds SetHelpContexts a list of widget and number pairs. Examples are BackBtn with 2108, TreeView with 2003 and ScrollBox2 with 2110. BuildAssignmentRows gives every generated combo box 2111. PageControlChange sets the Next button to 2112 on TabSheet2nd and back to 2109 otherwise. The numbers are shared across dialogs: 2003 for the paper tree, 2004 for the paper sample group box, 2001 for Cancel and 2105 for the print-preview help. That sharing is exactly why readable names matter. A mistyped number still compiles and quietly shows the wrong text.

I plan to replace each literal with a named help-string identifier in the same family as the existing LoadLangStr names. In this file those are WizardBackHelpString, WizardNextHelpString, WizardPrintHelpString, WizardLabelListHelpString, WizardLabelPositionHelpString, and the shared PaperTreeHelpString, PaperSampleHelpString, PrintPreviewHelpString and CancelButtonHelpString. A local enum in each file would not fit, because the same ids recur in the new-document, property, CDDB and page-print dialogs. The names therefore have to come from one shared definition, and every dialog gets the same treatment. The shared names must map to the exact values each dialog used before, so that no control's help text changes. One example is the print-preview name behind 2105, which this wizard uses for GroupBox2 and the page-print dialog uses for PreviewBtn. I still need to check whether SetHelpContext's parameter type accepts the new identifiers without a cast.

A test should pin down the mapping itself. For each named constant it should assert the former numeric value, or check that the help text each widget resolves to is unchanged. In the wizard it should also confirm that NextBtn's context flips correctly between the print and next variants when the page changes.